The cross-check keeps one QsoCheck record per QSO line, and a contest has millions of them. Each record carries a double distance and a heap-allocated string for the correct call or locator, which wastes a lot of memory. The record should be compact, and the CSV output must stay unchanged.

QsoCheck is being shrunk. km becomes an int32 that is already truncated, factor becomes a uint8, and the string holding the correct call or locator goes away. A busted-grid record now keeps a four-character locator inline. The correct call for a busted-call is taken from the matched log's entrant, through a new CorrectOf(check, qso). In the QSO CSV writer, AppendRows still casts judged.km to int64 and reads judged.correct, so it no longer compiles. The fix is to pass km straight to NumberIf and to write CorrectOf(check_, judged) in place of the field. Another option would be to rebuild the text inline from the verdict, but that would copy logic the report and the tests already share.

The km >= 0 guard still holds, because km stays -1 when there is no usable distance. The km column printed the truncated integer before, and it still does. NumberIf probably has an int overload, or the int32 widens to one; that needs a check. A test should show that the CSV column for the correct call or locator is identical for busted-call, busted-grid and ok rows.